Opening a chapter's practice questions currently means running a database query each time a chapter is chosen, and that can be slow. The practice questions of every chapter in the bank should be read ahead, in the background, once the bank is being prepared. Opening a chapter should then give exactly the same question set the query would give. When the read does not cover the bank being asked about, the query should still be used.

Today the data module's prepareBank starts an async open of the bank file on connection 1, and nothing else is read ahead. Every chapter practice goes through the query when the user picks a node. I want the data module to own a chapter index next to its connections. prepareBank starts it with bankPath and the same password it already holds, and routes its log into the module's log. A separate prepareChapterIndex entry is declared for starting the read. Keeping the index as a member of the data module, rather than a cache inside the assembler, lets startup drop it with clear() when the bank is answered as one whole paper, since no chapter opens then.

The lookup has to key on the bank path and return nothing (nullopt) for another bank or after clear(), so the query stays authoritative in those cases. A test should pin down that for parents with no questions, leaves, a compound question's chapter and a missing key, the index gives the same ids as the query. It should also check a non-zero part index, for example c12 part 1.